The folder write lock treats one folder as several when it is named differently: through a link, a path with "..", a trailing slash or "./". Within one run of the program, taking the lock again under another name does not count as already held, so the program can end up waiting on itself or calling the folder busy. Separately, when the program looks at names it finds in a folder (kept copies, left-over temporaries, a file the user chose), a pipe under such a name can hang it forever. Both should be fixed, and tests should pin each down.

Today `folder_write_lock` keys its table of held folders by the string from `absolute_path_of`. A link to the folder never matches that key. A path through ".." or with a trailing slash probably doesn't either, unless that function normalises more than I expect. On a miss the constructor opens the folder afresh and tries to flock it. But flock is tied to the open file description, not the process, so the second fd conflicts with the one this program already holds. Then `folder_lock_wait_hook` fires and the program waits on its own lock, or reports `busy()`.

The fix is to key by identity, not by spelling. I open the path with O_DIRECTORY, fstat it, and use the pair of st_dev and st_ino as the key. Resolving the path with something like realpath and keying by that string is also possible, but it is fragile where stat is not, and I need the open fd anyway. If the folder is already in the table, I close the fresh fd and bump `holders`. Otherwise I keep the fd and go on to flock. A failed fstat has to close the fd before it returns. The header changes so `key_` becomes the id pair, and `held()` reads a separate `held_` flag instead of testing for an empty key. The destructor and release path also need to look up by the new key, which I still need to check.

The second problem is that plain O_RDONLY on a FIFO blocks until a writer shows up. `kept_files_left_in`, `remove_stale_temporaries`, `kept_file::keep`, `put_left_kept_file_back` and `chosen_file_is_held_open` all open names that may not be ours. Adding O_NONBLOCK makes the open return at once. The existing fstat checks for S_ISREG in the first four then skip or reject the pipe. `chosen_file_is_held_open` probes with fcntl locking, and I expect a pipe to come out as not held. I need to confirm that path doesn't treat it as a file. O_NONBLOCK has no effect on reads of regular files, so normal files behave the same as before.

For the folder test I make a folder with a sub-folder and a symlink to it. I take five names: the plain path, the link, "sub/..", a trailing slash, and "/./". For each, I hold the lock under that name and take it again under every name, expecting `held()` and not `busy()`, and I count calls to the wait hook, expecting zero. To show another process sees it locked, I use `run_with_time_limit`. A forked child inherits our open description, so flocking the inherited fd would succeed. The child therefore opens the folder itself under a different name and expects LOCK_NB to fail with EWOULDBLOCK. After every lock is released, a child under the link name must get the lock.

For the pipe test I mkfifo under three names: a kept-copy name, a temporary name next to a real game file, and a file the user chose. Each look runs in a child under the time limit. The kept-file scan must return empty. `write_file_atomic` must still succeed despite the pipe posing as a stale temporary. `chosen_file_is_held_open` must say false. A negative code means it hung; a nonzero one means the pipe was taken for a file.

The test file needs sys/stat.h for mkfifo, functional for the row lambdas, and the choosers header for `chosen_file_is_held_open`.